TIFF pictures whose pixel count fits the size limit are still refused when their samples alone would exceed it. A 16000 × 16000 RGBA image at 16 bits a sample, for example, is judged too large purely because of the sample bytes. The refusal assumes the decoder holds every sample of the picture at once. That is not the case: it works through the picture in pieces within its memory budget. Such pictures should be judged by their pixels alone and read within the budget. The result must match what libtiff produces when it decodes the whole picture.

At present `judge_tiff_file` tracks `bits_max`, the largest BitsPerSample value found, defaulting to one bit when the tag is absent. After the pixel check through `judge_picture_size`, it computes `(width * height * samples * bits_max + 7) / 8` and returns TooLarge if that exceeds the limit. This rests on the belief that the decoder holds every sample of the picture at once. The decoder reads a band of rows, a row of tiles or a single row at a time within its budget, so the check rejects files the decoder could read.

I am removing the sample-byte check and `bits_max` entirely. Each BitsPerSample value is still validated against zero and `kMostSampleBits`. After that, only the pixel bound decides TooLarge. I am leaving a comment saying why samples are no longer counted. One alternative would be to raise the limit for samples, but any fixed multiple would still be arbitrary, because the real constraint is the band the decoder allocates. Keeping the pixel check is enough, since the output raster is what must fit. The header test case "16000 x 16000 RGBA, 16 bits" changes from TooLarge to Readable, and its comment should explain that the samples are read a band at a time.

The claim needs proof in the decode path, so I am adding a picture-decode test. It writes a 600 × 600 RGB picture at 16 bits a sample, deflate-compressed, with 8 rows a strip. The samples come to 600·600·3·2 bytes, and the test asserts that this exceeds the 2 MiB budget. The test runs `decode_tiff_picture` under an `AllocationCap` of the budget plus `kTestState`. It expects no error and no refused allocation. Where the cap can measure, it expects the peak to stay within that cap. Finally, it checks width and height against the side and compares pixels against `kept_by_libtiff`, which decodes the whole picture. The sample values vary with x, y and channel, so a band offset, a wrong strip order or a mishandled 16-to-8-bit reduction would show up as a pixel mismatch.

Whether the decoder already bands 16-bit contiguous strips this way still needs a look. If it falls back to a whole-image read for this layout, the test will catch it through a refused allocation or the peak check. Small strips keep each band comfortably under the budget, so a failure would point at the reading strategy rather than at strip size.